When the "Count" line in the application code file does not match the entries beneath it, codes are lost. A smaller count drops the entries past it. A count that is no number loads nothing. The next save then writes the file without those codes. The count should only be a hint: every entry should be read. The user should be told once which file disagrees, and the file should stay as it is until codes are saved. At that point the damaged original should be kept beside it as a ".bad" copy, so no code is ever lost.

Today the loader trusts the count. The existing store test shows it: with Count=6 and keys running to G, the entry under G is not read, and a count of "-5" or "many" yields no codes at all. Whatever the code manager saves afterwards is built from that short list, so the missing codes vanish from disk too. The cause is that the count decides how many entries are read, when the entries themselves should decide.

The store-level fix makes loading read every entry whatever the count says. LoadAppCodes then returns a notice naming the file, the number of entries and what the count said. That notice promises the file is left alone and kept as "<path>.bad" before the next save. I want this behaviour proven through the application as well, not only in the store. The main program has to show the notice exactly once at start, without repeating it or dropping it. The code manager has to work from the full list, and its save has to make the backup first. The simulator gets a similar check at its own start. A section with no entries and no count must stay silent, since nothing disagrees there.

For the program-level test I write a file with Count=2 and four encrypted entries under AppCodeKey(0..3). I set owner-only permissions on it, probably so that no unrelated permissions notice shows up and the single-message check stays meaningful. After Start, exactly one message must be shown, with the exact wording: "holds 4 entries, but its count of codes says 2; every entry is read." It must also say the file is kept as "<path>.bad". KnownAppCodes must hold all four codes.

Then I drive the manager from a zero-delay timer. Its count label must read "Count: 4". I add "Kran-5", press OK, and expect mrOk. After Finish, the ".bad" file must hold the original bytes exactly. Reloading the saved file must return an empty notice and all five codes in order. A scope guard removes both files so later tests start clean.